The gap loader accepts any gap length up to INT_MAX. A corrupt or absurd value makes every worker build an enormous N run. The per-worker gap counters are plain ints and can overflow on large inputs. Implausible gap lengths should be rejected as input errors, and the statistics should stay correct on big assemblies.

Today Loadgapfile only skips a record whose gapLen is below 0 or above INT_MAX. A length such as 200000000 passes, and handle_gap then calls n_run(gap_length), which builds a string of that size in each worker. The per-worker slots fill_num, fill_len, total_gap_num, total_gap_length, no_read_gap and full_fill_num are std::vector<int>. handle_gap adds static_cast<int>(gap_length) into total_gap_length, so summing many large gaps across a genome can overflow. I am adding a named ceiling, MAX_GAP_LEN, equal to 100000000, next to the other limits in this header, and the loader skips anything above it with "gap length out of range". I am also widening the six counters to long long in both the declarations and the definitions, and dropping the int cast in handle_gap. I prefer a fixed constant over a per-gap check deeper in the filling code, because rejecting early keeps the model clean.

ratio_percent has to take long long and avoid the int truncation cast. Any other place that reads these vectors should be checked for narrowing. The test should pin down that a record with length 200000000 is skipped with that exact message, and that records around it still load.